The logic that picks a pixel from a carried sine and cosine, and falls back to Sin and Cos near a pixel edge, is written twice: once inline in DrawCurlingRay and once in the spiral sweep's private helper. Copies can drift apart and give different pixels. It should live in one shared place.

DrawCurlingRay converts its float angle to a double, computes AngleRunMargin from the radius and run.error, and checks with TruncDecidesWithin that both r·sine + FrameCentreX and r·cosine + FrameCentreY truncate to one pixel within that margin. If either check fails, it takes Sin and Cos of the angle, restarts the run with StartAngleRun, and truncates the exact coordinates. The spiral sweep's Point helper does the same steps against its global Run. I move this into a single inline function in the header that already holds AngleRunMargin and AdvanceAngleRunDouble, taking the run as a parameter so both callers can pass their own. That header then needs raster/raster.h for FrameCentreX and FrameCentreY.

The float angle still widens to double at the call, so its value does not change. A test should check that the chosen pixels and run restarts stay the same in both drawers, including points near pixel edges and the first point after the spiral sets Run.error to INFINITY.